The update progress window is hard to follow with a screen reader. Its visible title reads "Untitled", and the window's accessible name is overwritten with whatever status line is showing, so the window is never named for what it is. The bar is read as a bare percentage with no label and no sense of size. Titles ending in "..." are read out as dots. Giving up the download is never told at all. The window should be titled "Updating <product>". Each state should be spoken once in plain words. The bar should say what it measures and how many megabytes have arrived. Cancelling before the outcome should be announced.

Today `DownloadProgress::texts()` is the one place that turns the state machine into what the window shows. That covers the title, the megabyte line, the bar range, and the button caption and whether it is the default. `ProgressWords` carries five words, so the state machine knows no translations. There is a single way out, `closed()`, which remembers the last visible state in `m_beforeClosing`. Nothing there describes the window's own title, the bar's spoken name, or anything meant for a listener. The window tests expect the title "Untitled" and an accessible window name that tracks the status line, ending on "Download complete".

The root problem is that the window's accessible name is being used as an announcement channel. That is why the real title can't name the product, and why a close gives nothing to say. One option is to keep pushing status text into the window's name and add more cases in the window code. I'd rather compute everything in `texts()`. The window title becomes the product name run through an "Updating [NAME]" word, left empty until `downloading()` supplies the name. Separately, `texts()` produces an `announcement`. While the window is open, the announcement is simply the title, so every state with a title is told with no extra work and no per-state list to keep in sync. Trailing "..." groups get chopped so "Installing..." is spoken as "Installing". For the bar, a name word ("Downloaded") and a detail built from a "[RECEIVED] of [TOTAL] MB" word give a screen reader something to say alongside the percentage.

Cancellation needs its own event, because `closed()` is also how the program shuts the window, for example when the updater installs its own package. There should be nothing to say in that case. A new `cancelled()` does nothing once the window is already Closed. Otherwise it records whether the outcome had not yet arrived, then delegates to `closed()`. Pressing OK after Finished is therefore a plain close. Cancelling while downloading, installing or after a transfer failure is announced as "Download cancelled". After any close the announcement is empty unless the flag is set, while the window title keeps the product name.

A few edge cases need care. Before the first progress report the bar detail stays empty. When the server gives no length (total -1), the detail should use the received amount as the total, reading "3 of 3 MB" rather than a negative or zero. The megabyte rounding should match the whole-megabyte rounding the existing progress line uses, so the two never disagree. A progress report is not a new state, so the announcement must stay "Downloading Lumora 2.1.0" through progress updates.

Other code has to follow. `ProgressWords` gains four words, which the window has to fill from its string resources. The window then has to apply the new title, set the bar's accessible name and description, and probably forward the announcement to the screen reader. That wiring needs a look. The window tests drop the "Untitled" expectations. The keyboard side probably changes too, so the bar can take Tab focus and be read. Return should then press only the focused button rather than acting as a default during a download.

The state-machine tests should pin all of this down with the test word set extended by the four new words. A fresh machine has an empty title and an empty announcement. Downloading produces the product title, the announcement, the bar name and an empty detail. Progress updates the detail and the unknown-length fallback without changing the announcement. Installing is announced without the dots. OK after completion closes silently. A table should cover cancelling from downloading, failure and installing, each ending Closed and announced as cancelled. Finally, a program-driven `closed()` after installing should say nothing.